Asking an engine for a database's backup state fails with a string truncation error when the database's file name is longer than the monitoring tables can hold. Instead of failing, the state should still come back for such databases, so that operations that check it beforehand keep working with long paths.

Today EngineBackupState runs a single query on mon$database and maps mon$backup_state, where 1 means Stalled, 2 means Merge and anything else means Normal. Any error from that query propagates. The monitoring tables cannot take a file name over 255 bytes, so for a long path the query throws a DbError with code 335544914 (isc_string_truncation), and the caller gets an error instead of a state. There is no other query to fall back on, so I catch only that code and rethrow everything else.

After the catch I parse connection.params() with ConnectionParams. If the host is empty, the file is local, and a locked database keeps its delta beside it, so the trimmed Database value plus ".delta" existing means Stalled. Merge cannot be told apart this way and comes out as Stalled, which is probably acceptable. When a host is set, the server's file cannot be seen from here, so I assume Normal. A test should cover the rethrow of other errors and a local long path with and without the delta file.